The Phonebook page's store selector offers "SD Card" whenever the configuration allows the memory card, even with no card in the modem. It also never notices a card being taken out or put back while the page is open, so a removed card's store can stay selected and its contacts linger. The selector should offer the card's store only while a card is present and its phonebook is open. When the card goes, the page should fall back to the PC store; when it returns, it should come back once, with no duplicate contacts. Separately, the contact details box is a 44-pixel strip under the tables. It scrolls, shows stray "\r" line ends, and should show every line of the selected contact.

Today initSelectSavePosControl adds the "SD Card" entry purely on the IsShowTCard phonebook setting. Nothing on the page ever looks at the card again after that. The controller's tcardInitFinished state says whether the card's store really opened, but the selector ignores it. No event tells the page that the card volume appeared or vanished. The result is a store that can be chosen with no card, and a shown card store that outlives the card. I want the selector to offer the card's store only while it is configured and tcardInitFinished holds, and I'll gather that in one predicate so every place that fills or checks the selector agrees.

Because nobody announces the card, the page has to look for it itself. I'll use a QTimer with a short interval, kCardCheckMs. It runs only while the page is visible: started in showEvent, where I also check once right away, and stopped in hideEvent, so a hidden tab costs nothing. I considered a filesystem watcher. Watching a volume path that itself disappears is probably unreliable, and comparing getTcardVolume() against a remembered cardMounted_ flag is simple and cheap at this rate. I initialise that flag at construction so the first check doesn't report a false change.

When the mount state flips, the store's data belongs to the controller, so it needs a tcardMountChanged entry point. That entry point should remove the card's rows from the all-phone list, clear the card's user list, and reinitialise when the card is back so nothing is doubled. If the card store was the one showing, it switches to the PC store. It then refreshes the move menu, the capacity and the controls. The page side then runs syncCardStore. That rebuilds the selector only when the entry's presence disagrees with the predicate. If the card's store was the selected one, it makes sure the controller lands on the PC store.

The card can also vanish without the timer noticing, for example when the device is removed. So I'll run syncCardStore at the top of controlsChanged and setSavePosEnabled as well, and any controller refresh will correct the selector. The reloading_ guard in initSelectSavePosControl already keeps the rebuild from firing a store change of its own.

For the details box, the 44-pixel cap under the tables is the root problem, since a contact has a heading, a blank line and one line per column. I'll move the box into the tables row beside the contact table, turn off wrapping, and give it a fixed width of about 28 average characters plus frame and document margins. Its minimum height will cover the larger of the actual block count and two plus the number of user-table columns, plus margins, frame and the horizontal scrollbar. That way it never scrolls vertically and keeps its size when the selection clears. The controller's text ends lines with "\r\n", so I'll normalise those to "\n" and chop trailing newlines before comparing and setting the text.

Tests should pin down the card behaviour. With no card volume, the selector lacks the card entry and the copy-to menu entry is disabled. With a card, its contact shows. Renaming the card directory away must make the selector drop the entry within ten timer periods, fall back to the PC store, and leave no card rows. Renaming it back must restore exactly one entry and re-enable copying. A device removal must also drop the entry. For the details box, for both the PC and SIM stores, the test should check that the text has no "\r", that the vertical scrollbar maximum is zero, and that the box keeps its size after the selection clears.